The test fixture for request lines and their material builds stock rows by writing the reserve column directly: the sheet row in "Сырьё А" starts at 20 and the black paint row at 1. The material lines that supposedly hold those quantities are then attached without touching the reserve. The two only agree because the numbers were typed to match. The database should treat a row's reserve as the sum of what actually holds it, so these fixtures need to produce data it would accept. The tests should still start from the same stock levels as before.

Today `stockRow` inserts into stk_stocks.stock with count and reserve set together. `materialOf` creates a spec_out line and then inserts spec_out_stock rows selected from the matching stock rows in warehouseA, leaving reserve as it was. So the sheet row's 20 and the black row's 1 are really the quantities of the two material lines, written twice in unrelated places. The other fixtures are moving toward a rule where reserve must be backed by something. A reserve that belongs to no spec_out_stock row has to be declared as held elsewhere through a shared `reserveElsewhere(condition, amount)` helper. Setting the column directly probably no longer fits that rule.

For the rows whose reserve really comes from elsewhere, such as warehouseB's sheet at 4, I insert count and price only, return the id, and pass the amount to `reserveElsewhere` for that id. For the rows that the material lines hold, the reserve passed to `stockRow` drops to 0. `materialOf` then raises the row's reserve itself. It does that in one statement: a CTE updates stock where id_stock and id_ii match, returns the ids, and the spec_out_stock insert selects from it. This keeps the reserve and its reservation within a single statement, which is lighter than wrapping the fixture in a transaction. The other fixture needs a transaction because its writes are spread over several statements. The end state should be the same as before: sheet in A at 20, black in A at 1, sheet in B at 4. If no matching row exists, nothing is updated or inserted, just as the old select found nothing.

The tests that read these stocks should pass unchanged, which shows the resulting reserves are identical. The comments on the sheet row and on `materialOf` should say where the reserve now comes from. I should also check whether any test here relied on the reserve being present before a material line exists.